The library now also exports the capture-side routines: connecting and disconnecting devices, channel control, picture adjustments, frame grabbing, motion detection, digitiser pause/run, and video standard, resolution and sync-filter settings. The load-by-name test only checks for the imaging exports. A program that binds these capture routines by name could fail at run time, and nothing would notice. The test should confirm every capture export resolves as well.

The LoadByName test opens the library from beside the program. It then calls dlsym for each imaging export, from _qzDrawBMPImage_WDM through _qzInsertTxtJPG_WDM, and expects a non-null result. The header now declares a whole capture side: _qzConnectDriver_WDM, _qzDisconnectDriver_WDM, _qzChannel32_WDM, _qzSetChannel_WDM, _qzSetAdjust_WDM, _qzGetImage_WDM, _qzMoveDetect_WDM, the pause/run pair, the standard, resolution and sync-filter read/write pairs, _qzUpdateTabBoard_WDM and _qzGetNameDigitalizer_WDM. Behaviour tests such as the Devices fixture exercise these through direct linkage. Direct linkage does not prove that a caller loading by name can find them.

I could write a separate test for the capture exports. Extending the existing name list is simpler: the loop already reports the missing name through the streamed message, so a single failing symbol is easy to identify. I need every new declaration in the list, spelled exactly as declared, with none left out. Otherwise the test proves less than it appears to. The JPEG round-trip further down the test stays as it is. Whether the build's export settings actually publish these symbols still needs a look, and the test is what pins that down.